The main window still carries its own copy of the start-up and folder logic: where the settings file lives, reading and writing it, setting up a new user, asking for the data or authorisation folder, and copying the shipped data tree. That copy runs beside the model-layer program code and can drift from it. None of it can be exercised without the window. I want the window to defer to the shared program logic for all of this, so first runs, later starts, folder choices and data copies behave the same everywhere. Once the program has decided to end, nothing more should be asked of the user.

Right now Form_Load builds WinDir from env.configDir and makes the settings path by hand as WinDir plus Edition plus ".ini". It calls LoadSettings and SaveSettings through program_services.h. For a new user it passes env.documentsDir to CreateUserDataFolder. ChooseDataFolder and ChooseAuthFolder are MainWindow members that loop over prompter_ directly. mnuDatapad_Click does its own FolderWithin check, shows message 64, and otherwise calls CopyTree. The same decisions are also made in the model's program-settings code, so there are two versions of each rule. The window's version only runs with a live window and prompter.

I plan to make the window a thin caller. Settings come from model/program_settings.h. The folder comes from GetWindowsFolder and the path from SettingsFilePath(s). LoadProgramSettings and SaveProgramSettings replace the old pair, and closeEvent also saves through SaveProgramSettings. The choosers become ChooseAuthFolder(s) and ChooseDataFolder(s), which reach the user through the port rather than prompter_. mnuAuthPad_Click passes state_. In mnuDatapad_Click the source becomes ShippedDataFolder(s) and the copy becomes CopyFolderTree. The self-copy refusal moves into the copier, so the window no longer checks FolderWithin itself. The lock file still sits next to the settings, at WinDir plus Edition plus ".lock". Whether GetWindowsFolder lands where env.configDir did, as the fixture expects, still needs a look.

I could instead keep the members and have them call model helpers piecemeal. That leaves two sources of truth for the dialog loops and the copy guard, which is the drift I am trying to remove. Routing through the port also lets tests drive the choosers with a scripted prompter. That depends on the port offering file dialogs: OpenFileDialog and SaveFileDialog, which turn a FileDialogRequest into a FileRequest.

Ending the program is the awkward case. Model code can call EndProgramNow through the port part-way through a step. So when LoadProgramSettings fails, I call EndProgramNow, then test ended_ before reading the language file. The new-user branch also checks ended_ before ReadLanguageFile, and I add an ended_ check after the component-database check, since a chooser may end the program inside its loop. To keep a dying program from asking more, the port's MessageBox returns the neutral answer once programEnded() is true: Ok for Ok, No for YesNo, Cancel otherwise. Its file dialogs return nothing in that state. The language-mismatch message moves into its own member, endForLanguageFile, with the same text, caption and critical icon, followed by EndProgramNow. Probably the model-side language check needs to reach it too; I will confirm where it is called from.

Other places that reached into program_services.h need the same treatment. The project form drops that include and uses project_file.h calls, and OpenProject puts back the previous ProjectFile when opening fails. kSettingsSection is no longer used here and goes.

Tests should pin the outcomes:
- A first run, with no settings file, creates a data folder in the documents directory and copies the shipped tree, including Default.kel and the product database. It writes a settings file containing Language=1 and the Datapath, opens the default project unchanged, and shows no messages.
- A second start in the same places reads back a language changed before close, with the right menu text and database file name.
- Every edition starts, with the authorisation chooser used only where expected.
- A data-folder copy into its own source is refused rather than looping.